The desktop app's application menu has Settings, Help and About, but nothing for checking for a new version. In a build that ships the updater, users should find a "检查更新…" item right after About. Its label should change while an update is waiting, for example to "更新到 1.2…". It should be enabled only when a check can actually run. Test hosts and builds without the updater should show no such item. The point is to make updates reachable from the menu bar rather than only from the About page.

Today `make` builds the whole menu from one argument, the recent-files model. The application section holds Settings, Help and About, then a separate section holds Quit. There is no way to include an update entry, and nothing can find an item after the menu is built to change its label. The application creates the updater only outside a test host and only when `LARKSPIN_UPDATER` is set, so the menu builder needs to be told whether the item exists. I'm adding a `bool updateItem` parameter that defaults to false and appends "update.action.check", bound to the app action `checkForUpdates`, after About.

For relabelling I could rebuild the entire menu each time the updater's state changes. But each new group window picks up the menu through the "larkspin-menu" object data, so keeping the same `GMenu` and editing it in place seems simpler. `setUpdateItemTitle` walks the top-level items, takes each section link, and compares each item's action attribute with the action name. GMenu has no setter for a label, so on a match it removes the item and inserts a new one at the same index. If the menu has no such item, it does nothing.

There is reference counting to get right. `g_menu_model_get_item_link` returns a reference, so I unref it on every path, including the early return. The action string from `get_item_attribute` must be freed in both branches. I check `G_IS_MENU` before mutating, and I skip items that have no section link.

Enabling the item goes through the action's validate callback, not the menu. Tests should pin down that the item is absent by default, and that it sits after About when requested. A retitle should keep the same position and action. On a menu without the item, the call should leave it unchanged.